The dead-or-frozen-peer test is flaky. Its background reader can be told to stop before it has seen the peer failure, so the check that the blocked reader also saw the failure sometimes fails for no real reason. The reader should always run until it observes the failure.

The reader thread loops on `while (!stop)`. Each pass calls `P2P_Read` on stream 2 with a 200 ms timeout and treats anything other than `P2P_OK` or `P2P_ERR_TIMEOUT` as the failure. The main thread notices the failure within five seconds, then sets `stop`, joins, and expects `lastRead` to be negative. That is a race. If `stop` becomes true while the reader is between reads, or its last read was a timeout or a successful chunk, the loop ends without ever recording the error. `lastRead` then holds a non-negative value and the assertion trips.

The stop flag defeats what the test checks. So I'll drop it and make the reader loop unconditionally: it drains whatever arrived before the failure, then exits on the error branch, which probably stores the code in `lastRead` and breaks. The cost is that `join` would hang if the stream never reports an error. That hang would itself point to the bug the test is looking for. The assertions on `lastRead` and on the five-second notice stay as they are.